On Windows, text typed at the console or given as an argument can carry a C1 control, or an invisible space or format character such as U+00A0, U+200B, U+3000 or U+FEFF. Echoed back in a diagnostic, the console shows such a character as nothing, or passes a C1 control like U+009B (CSI) on to the terminal. It should be named as its code point instead, for example <U+009B>. Piped bytes should keep showing as the Shift_JIS build shows them.

ShowSafely walks the text with CharAt, which in the Shift_JIS build takes one byte at a time. It names ASCII controls and leaves other bytes, such as 0x80 or 0x81, alone. A line from ReadConsoleLine is different: it holds real code page 932 characters, plus markers (0xFF and six hex digits) for characters the code page lacks. So typed U+00A0 or U+009B goes back out unnamed, and so do the code page's own U+0080 (0x80) and U+3000 (0x81 0x40). Decoding every input this way would be wrong for piped bytes, so ShowSafely needs a `quoted` flag. The callers that already know where text came from pass it: AnswerEntry's `quoted`, ReadBases with `s.console != nullptr`, and Refuse with true, because an argument arrives as characters.

I am declaring CodedCharAt in the console header because only the console layer knows the marker form and the code page. It returns the character's bytes and code point, or nothing. On POSIX it returns nothing, so the existing rules stay in force there. A few edge cases matter. A double-byte character whose trail byte is 0x80, such as ム, has to be copied whole so that 0x80 is not read as a C1 control. A lone lead byte, a lead byte before ESC, and a lowercase marker do not decode, so they fall back to the old path. The test table should pin down both the typed and the piped result for each of these cases.